Decoding a large picture with the kit tool's decode command uses several times the memory of the loaded pixels. The whole logical picture is copied bottom-up, copied again top-down, and then the complete PNG is built in memory before anything reaches the disk. On big textures this can exhaust memory or a process limit, even though the loaded image fits easily. Decoding should need little more than the loaded pixels, and the output should be streamed out as it is produced. A failed decode should not leave a partial or corrupt PNG at the output path.

At present kitDecode calls logicalPicture, which allocates a bottom-up RGBA buffer of width × 4 × height and fills it with copyRegionTo. It then allocates a second buffer of the same size and flips the rows into it with memcpy. That vector goes into PngPicture::rgba and writePng, which returns the whole encoded file as a third in-memory vector, and only then is it written through an ofstream. On top of the loaded FImage that is roughly two full RGBA copies plus the compressed output, and this is what pushes large pictures over a memory limit.

I'll write the picture row by row with PngRowWriter instead. It takes the path and dimensions, gets each top-down row through writeRow, and is closed with finish. The source is already addressed top-down through FTopDownRect, so I can ask copyRegionTo for exactly one row, FTopDownRect{0, y, w, y + 1}, into a w × 4 buffer. That also removes the flip. Copying the whole image in bands would also save memory, but one row is the simplest bound and keeps the extra memory at a single row. I zero the row before every copy, as the old code zero-filled its whole buffer, so any pixel the copy leaves untouched stays transparent black. This matters because the PVR path deliberately yields a transparent picture.

The writer now opens the file itself, so the old "cannot write" check on the ofstream goes away. I assume PngRowWriter throws on I/O failure, but that still needs a look. If anything fails partway through, a truncated file would be left behind. So I wrap the write in a try block, remove args[1] if it is a regular file, ignore any filesystem error, and rethrow. The is_regular_file check keeps me from deleting something odd the user pointed the output at.

A test should decode a 4096 × 4096 grey PNG under a virtual-memory ulimit that leaves room for the loaded pixels but not for a second copy. It should then check a few diagonal pixels and their transparent neighbours in the output. A rejected input should leave no output file.